In standalone mode, settings saved through the panel should take effect for every command, not only some of them. In particular, an HTTP port saved in the panel should be the default the next time the server starts. The HTTP server should listen on that port, and the generated media server configuration should point its auth callback at it. Today this is not reliably the case, so a user who changes the port in the panel can end up with a server and media config that disagree with it.

The standalone path reads its environment, meaning APP_BASE_PATH, STANDALONE and values kept in the SQLite settings table, but probably only on some command paths, so `serve` can start without the stored settings. The fix I want is to apply the standalone environment once, before any command is dispatched, rather than patching `serve` alone. That keeps `migrate`, `serve` and anything else consistent. The dispatch code still needs a look to find where that belongs.

This file's job is an end-to-end test that pins the behaviour from outside. It runs `migrate` with APP_BASE_PATH set to a temp dir and STANDALONE=1, then asserts that database/database.sqlite exists. It then opens that file directly through dbx::OpenSqlite, which means including "dbx/dbx.h". It inserts a free port as the `http_port` row in `settings`, as a string, and closes the handle so the child process sees the write.

Next it starts `serve --no-scheduler` with NO_MEDIAMTX=1, and MEDIAMTX_API_URL points at another free port so nothing real is contacted. The test waits for "listening on :<port>\n" and checks that /healthz answers 200 on that port. It also reads mediamtx.yml and expects authHTTPAddress to be http://127.0.0.1:<port>/api/internal/mediamtx/auth. Finally it sends SIGTERM and expects exit code 0.

I deliberately do not pass the port through the environment or a flag. That would bypass the stored setting, which is exactly what must be proven. The test depends on `migrate` having created the settings table, and on the stored port winning when no explicit port is given. The FreePort choice can race with other processes, but the existing tests already accept that risk.